In the supports dialog's use-stage group, the read-only note that shows the bar and concrete grades is long. It repeats "钢筋" and "混凝土" inside its text and adds a trailing "（材料…）", and it does not fit on one line. The note should be short. The label should say where the grades come from. When the material choice names grades, the value should show just those grades, for example "HRB500，C30". When it names none, the value should say in a few words that HRB400 is the default and that the concrete grade follows fc.

`gradesText` currently builds "钢筋 X，混凝土 Y（材料…）". When no rebar is chosen, X is "HRB400（未选牌号）". When no concrete is chosen, Y is "按 fc 取强度等级". The row label "钢筋与混凝土" then repeats the two nouns, and the pointer to 材料… sits at the end of every value. That makes the note wrap. I move the hint into the label, which becomes "钢筋、混凝土（材料…）", because the label never changes while the value does. The value is then only the bar grade and the concrete grade joined by "，". For the empty cases I shorten the text to "HRB400（默认）" and "混凝土按 fc 定等级". The concrete fallback keeps the word 混凝土 because "按 fc 定等级" alone would be unclear next to a bar grade. A named concrete grade such as C30 does not need the word.

The row key stays `kGradesKey` and the row stays a Note. Only the label and the text change, so anything that finds the row by key, such as the Qt label named "top_bar_grades", still finds it. I also rewrite the comment above `gradesText` to describe the new form. The tests need to pin both the defaulted text, "HRB400（默认），混凝土按 fc 定等级", and the graded text, "HRB500，C30". They also need to pin the shown row for the label, where the label and value join as "钢筋、混凝土（材料…）:…". The Qt dialog test that reads the label's text needs the new default string.